The roll API uses "Test" in its names: `RollTest`, `TestThrows` and `TestVerdict`. In a codebase built around GoogleTest, that reads like test scaffolding, not like the production roll-against-difficulty API. Rename these to names that describe the roll itself. Keep behaviour unchanged, and update every caller and test suite so the code reads clearly.

Today `RollTest` throws the step's dice and then the bonus step's dice. It records them in a local `TestThrows` together with the difficulty, cast to `std::int8_t`, and computes the outcome. Since the outcome is computed before the copy out, it probably writes `throws` only on success. `OutcomeOf` and `ThrowsText` each have an overload taking `TestThrows`, and `Judge` returns a `TestVerdict`. None of these is about testing. The word comes from the tabletop sense of a "test" against a difficulty, and next to gtest's `TEST` and fixtures like `TestRollOutcome` it is confusing. I'll rename them to `RollWithSettings`, `RollThrows` and `Verdict`. The shorter options are worse: a bare `Roll` is already taken by a test helper, and `RollStep` exists too.

This is a pure rename with no logic change. The header declarations, the `operator==` defaults, the `RollSelectedSteps` callback signature and its lambda all need updating, and any other callers still need a look. In the tests I'll also rename the gtest suite prefixes `TestRoll` and `TestOdds` to `DifficultyRoll` and `SuccessChance`. The existing tests pin down the behaviour already: the overflow case leaving `throws` untouched, the largest totals, and the Judge tables. They only need to compile and pass with the new names.